`events verify --key` only works on the machine that holds the sealing key. It decides how far the seals must reach from the interval that machine's key has reached. When someone copies the store and checks it elsewhere, that reference point is wrong or missing. A cut tail whose later seals were also deleted then cannot be judged against a definite time. Verifiers need a way to say "every interval up to this moment must be sealed", as a UTC date and time or as seconds since 1970, through `--until`. Bad input, or `--until` used without `--key`, should be rejected as a usage error.

Today `PrepareSealedVerify`, once the key parses, always sets `options->current_epoch` from `CurrentSealEpoch(db_path, o.key, &note)`. That is the interval the key on this machine has reached. `CheckIntervalSeals` and `CheckTags` treat that value as the key's position in two ways. Any seal with `epoch >= reached` is reported as ahead of the key, and continuity is checked up to it. For a copy checked somewhere else, that machine state is the wrong reference, so the verifier must be able to supply the point in time instead.

I will add an `until` string to `SealOptions` and parse it myself. A string of at most 12 digits goes through `stoll`, and the length cap keeps it clear of overflow. Anything else must match "%Y-%m-%d %H:%M:%S" through `strptime` with nothing left over, and is converted with `timegm` so it is read as UTC, not local time. The seconds times 1000 go into `SealEpochAt(o.key.start, o.key.interval, ...)`. An unparsable value, or `--until` given without `--key`, prints an error and sets `kExitUsage`. When `--until` is used, the machine-state note from `CurrentSealEpoch` is not collected.

Inventing a separate epoch field is unnecessary; `current_epoch` can carry the given interval as long as the checker knows where it came from. So `IntegrityOptions` gets `epoch_from_key`, which I set to false here, and `CheckIntervalSeals` passes it on to `CheckTags`. When the epoch comes from a given time, a seal past it is not proof of anything, because the copy may be newer than the time given. The only impossible seal is one for an interval that has not begun by the clock now. In that mode `CheckTags` therefore flags seals beyond `max(reached, now)` and keeps the "key has reached only" wording for the key case. Notes raised during the seal check should also reach the verify output, with duplicates removed.

The test should seal three events at a one-second interval, then delete the last record and the seals from its interval onward. Plain `--key` must then report "records may have been removed". `--until` with a time before the key's start must pass. `--until` with the current seconds must exit 1 with the same finding. "yesterday" and `--until` without `--key` must both exit 2.